The test file for the text pool does not follow the project's formatting rules. It puts single-statement for-loop bodies on the same line as the loop header, and its table of test cases is aligned unevenly. Reformat it to match the style now used across the codebase, with no change to what the tests check, so formatter runs stay clean.

The test for IntToText padding keeps its cases in a brace-initialized table. The column padding there is inconsistent: the second column has too little space and the third has too much. Both test bodies also write `for (...) statement;` on one line. Elsewhere the same style pass puts every single-statement `if` and `for` body on its own indented line, for example in TruncateToInt32, TimeDigitCount and ParseTimeDigits. This file should be brought in line with that. I am not adding braces, because those sibling files leave them out as well.

This is whitespace only. The case values must stay as they are: the padding expectations, the negative-width zero fill and INT32_MIN. The check that the pool wraps after kTextPoolBuffers requests must also be untouched. The test relies on a single first call, then kTextPoolBuffers - 1 further calls, then one more call that reuses the first buffer, so the loop bounds must not move at all. Nothing new needs testing. The existing tests should pass exactly as before, and a formatter run should leave the file unchanged.